B2String1's SaveFile reports success even when a write to the file fails, so a disk-full or otherwise failed save looks like it worked. The string class keeps its own file handling rather than sharing the rules the editor's save path already follows. LoadFile also leans on the size the file reports, which is not reliable for files that report 0 or grow while read. Saving from the string class should succeed only when the bytes really reach the file, and loading should keep exactly what was read.

Today SaveFile opens the path with fopen through a local unique_ptr closer, fwrites the buffer, and returns true regardless of what fwrite returned. The close happens in the closer with its result dropped. So a short write is invisible to the caller. The editor already has a save helper with an outcome, currently under app/; I want it to live next to FileLoad under strings/ so the string class can call it. SaveFile then becomes a single call that counts as success only on the saved outcome. The FileCloser and File alias serve nothing else in this file, so they go. The empty-path and zero-length cases now depend on that helper, which I still need to check it handles.

LoadFile works from raw.asked, the size it requested, and raw.got, what arrived. With FileLoad reading to the end whatever size the file reports, asked probably no longer tells whether the cap was reached. The cleaner rule uses only what was read. An empty read loads as one NUL byte. A read that reaches maxLength and ends in a NUL drops that NUL when more than one byte was read. Anything else keeps exactly got bytes.

Tests should pin these down. A file of maxLength bytes ending in NUL loads as maxLength minus one, which the existing cap test covers. An empty file loads as length one. A saved string reads back byte for byte. A save to a path that cannot be opened returns false.